The cancel-dialog test builds its own long sequence of UI steps to get from a freshly loaded 2015 AB observation file to a long automatic improvement running. Other determination UI tests need that same starting point, and copying the sequence into each one would let the copies drift apart. The setup should live once in the view session helpers, so any test can reach that state the same way.

Right now the StopButton test in the cancel-dialog suite builds the whole setup inline. It waits until the view exists and m_pEngine->m_nCalcState is 1. It then clicks observation rows 14, 24 and 36 through ClickObsRowSteps. Each click waits for its own pick: m_nPicked reaching the running count, or m_nCalcState reaching 3 after the last row, so that a slow machine cannot run two clicks together. After that it types "11分15秒" into kIdStepCombo and clicks kIdAutoImprove until the engine is busy. The test captures a local view lambda and a local busy predicate. A shared helper cannot rely on either of those.

I am moving this into a static ViewSession member that returns the step vector, and declaring it in view_session.h next to the other step builders. Inside ViewSession I can call View() and EngineBusy(View()->m_pEngine) directly instead of using the captures. That needs the orbit_engine header, and I should confirm EngineBusy is reachable from there. The per-click pick counter and the row-36 special case have to stay exactly as they are. The test then starts from the helper's steps and appends its dialog checks. Its ModalCounter class goes away; dialog_watch.h probably supplies the replacement, which I still need to check. The test should still see the cancel dialog appear.